A very strong light in the 3D cube view, or a light placed very close to a face, should wash the surfaces out to white. Today such a light instead leaves the faces looking unlit, which is the opposite of what the user asked for. The brightness should saturate smoothly: beyond a certain strength, faces stay white instead of breaking down. While in this code, the repeated bounding-box calculation over a face's vertices should be shared, so projection and lighting agree on how a face's extent is measured.

The per-face brightness comes from lightingFactor. It adds up, for every light, the light's strength w() divided by a spread term times the squared distance to the point. It then returns the total, raised to at least 1.0. There is no upper bound. A strength of 1e12, or a distance close to zero, pushes the total to huge values, and it can even reach infinity. As far as I can tell, the factor goes to QColor::lighter. Lighter multiplies the colour components by that factor, and with a value this large the multiplication overflows. So the colour comes out wrong: faces look dark instead of white.

The cure belongs where the factor is produced. I cap it with std::clamp(total, 1.0, maxLightingFactor), which keeps the existing floor of 1.0 and adds a ceiling. I set the ceiling at 10000. Brightening a hundredfold already turns every surface colour white, so a cap far above that changes nothing the eye can see. It still stays well inside what lighter can multiply safely. I put the reason in a comment beside the constant so nobody tightens or drops it later. I could instead guard each caller of the factor, but then every new use would have to remember the limit. One clamp at the source covers them all.

An infinite total, from a light sitting on a face, clamps to the ceiling, which is what we want. One case needs a look. The old comparison turned a NaN total into 1.0, but std::clamp passes NaN through. So I should check whether total can ever be NaN here, for example from a zero distance paired with a zero strength.

The second part is tidying. The project step builds a face's box from the projected positions of its vertices. lightingPoint builds the same kind of box from the world positions. The two min/max loops are identical apart from which member they read and the running sum that the world loop also keeps. I move that loop into one helper, faceBounds, that takes a pointer to a CubeVertex member. It is called once with &CubeVertex::projected and once with &CubeVertex::world. project unpacks the pair into face.boxMin and face.boxMax with std::tie. It then derives face.centre from those two fields, exactly as before. This is why tuple and utility join the includes.

In lightingPoint, the box-centre branch now calls the helper. The other branch only sums the world positions and divides by the vertex count, so it no longer does box work it never uses. Both branches return the same values as before. The helper reads face.vertices.front(), as the old loops did, so it assumes at least one vertex, just as they did.

A test should set up a small constant cube with points hidden. It adds one light far stronger than the defaults, for instance a strength of 1e12 near the surface, and paints into a 300 by 300 image. It then checks that a large share of the pixels are close to white in all three channels, more than 10000 of them. That shows the overflow is gone and the faces really whiten. The reference-image test should keep passing unchanged. That confirms ordinary lighting, and the shared bounds code used for depth ordering, both behave as before.